Today the server can only keep its data in the SQLite file inside its data folder, so several server processes cannot share one database. Operators want to run the server on a PostgreSQL database instead, chosen at the command line. They also need a way to copy an existing SQLite installation's data, including what its secret protects, into PostgreSQL.

The command-line header defines ServeOptions with listen, data, web root, config and TLS settings plus insecureHttp. CommandLine carries an Action of Serve, Help or Fail and a single ServeOptions. Nothing here can name a database other than the SQLite file in the data folder. I want serve to take an optional postgresql:// address, stored in ServeOptions as databaseUrl, that overrides the configuration file's "database". I also want a separate migrate command with its own MigrateOptions: a source SQLite path, a target address, and an optional secret file that falls back to server.secret beside the source. A separate struct and a Migrate action are cleaner than overloading the serve flags, and main can switch on the action the way it already does.

Because CommandLine gains a member, every aggregate initialiser in the parser needs a fourth brace. Both --database and --to go through the shared URL check, which rejects non-postgres schemes and passwords in the address. Tests should cover an accepted address and an absent one, and rejection of a SQLite path, of an embedded password (which must not appear in the error), of a missing --from or --to, and of an unknown option. The usage text has to name every new flag.